Pictures too large to be held whole in memory are now read by parts elsewhere in the viewer, but the print window cannot take one: it expects the whole picture at full size. We want such a picture to open in the print window, show its natural size in millimetres as any picture does, and print at the place and size chosen. Printing should use only as many pixels as the printer can put on paper at that size, never enlarging a small picture and always within a fixed budget, so that a large print at a fine resolution cannot exhaust memory.

As far as I can tell, the print window's layout works from a picture held whole in memory, and the printed image is drawn from that full-size picture. With the picture service able to return a tiled picture when the file is too large, there is nothing whole to hand the print window. Even for a picture that fits, drawing a huge source onto the page gains nothing past the printer's own dots, and the cost grows with the print's size and resolution.

I intend to split the job in two. The first part is a pure calculation that takes the picture's natural size, the printed size in millimetres and the printer's resolution, and returns the pixel size to render. It converts millimetres to dots (200 mm at 300 dpi gives 2362), fits the natural proportions inside that box (40000×20000 into a 1000×1000 box gives 1000×500), and never exceeds the natural size (600×400 stays 600×400 even at 1200 dpi). On top of that sits a total pixel budget, a named constant, so that a 65535-square picture printed ten metres wide at 1200 dpi comes back square and just under the budget rather than at billions of pixels. A zero printed dimension or an empty natural size yields an empty size, which the caller must treat as nothing to draw.

The second part is a way to fill the print window from a tiled picture plus a small preview, together with the file path. The window keeps the tiled picture as its picture, reports the natural 600×400 size, and so derives the same millimetre fields (159 and 106) as for a whole picture. The preview serves only for what is shown on screen. At print time the window asks for a reduced decode at the computed pixel size instead of drawing from a whole image. I prefer this to loading the whole picture just for printing, because the whole point is that it may not fit, and to scaling the preview up, because that would print visibly blurred.

Edge cases: the budget must clamp area, not each side, while keeping proportions; the rounding must stay consistent with the millimetre fields so the ink lands exactly where the layout says. If the reduced decode fails, a message has to be shown instead of a blank page. The picture accessor probably needs a tiled-aware size, and anything else in the print window that reaches for the whole image still needs a look.

The tests should pin down the calculation's cases (the printer's dots, no enlargement, kept proportions, empty inputs, and a huge case bounded between 99% and 100% of the budget) and an end-to-end print. For the latter, a picture service is given load limits that force every picture into small tiles, and a 600×400 black PNG is loaded with the same limits. The window is filled from the tiled picture and accepts the printer dialog. The test then expects no message and ink exactly over 0,0 to 159,106 mm on the A4-wide PDF.